The sound-table structs name the same things differently. A definition calls its path `strFile`, while the loaded entry calls the same name `strName`. The entry's duplicate count and round-robin cursor are `nCount` and `nNext`, and the definition already says `nBufferCount`. Reading the loader, the player and the tests means translating between these names all the time. The fields should use one set of clear, matching names, and the behaviour should stay exactly as it is.

Right now `DSSOUNDINFO` holds a `strFile` and an `nBufferCount`. `DSSOUNDDATA` holds `strName`, `nCount` and `nNext`. `DSCreateSound` copies the buffer count into `nCount` and stores up to 259 characters of the name in `strName`. `DSPlay` checks `nNext` against the size of `vBuffers`, restarts that voice, advances the cursor and wraps it to zero when it reaches `nCount`. Nothing is broken. The trouble is that the same value is called `nBufferCount` on one struct and `nCount` on the other, and the file path is `strFile` in one place and `strName` in another.

I'm renaming the fields so they match. Both structs get `strFileName`, and the entry gets `nBufferCount` and `nNextBuffer`. I could pick the shorter names instead, but `nBufferCount` is already the definition's word and it says what it counts. `nNextBuffer` makes it clear that the cursor indexes `vBuffers`. I'm dropping the "at most 259 bytes" comment on the definition's path, because the 259 cap is applied in `DSCreateSound` when it stores the entry's name. The rename changes no logic: the bounds check, the wrap and the per-buffer volume loop stay as they are.

Every use has to follow the rename. That means `DSCreateSound`, `DSCreateSoundList`, `DSPlay`, and the tests that set `strFileName` on the info list and read `nBufferCount` and `nNextBuffer`. Other callers of these fields across the project still need a search. The existing tests already pin down the behaviour: three duplicates give a cursor sequence of 1, 2, 0, 1. The system-sound table test expects its entries to keep their own volume of -800 at level 10, and a missing file to leave its entry silent while the others load. Those tests only need the new field names.